When Aero (desktop composition) is on, the loupe mode and the "no self-capture" capture option cannot work. Today the app lets users turn them on, or leaves them on when composition gets enabled later, and the result is silently broken. The app should switch these features off whenever composition makes them unusable. That applies when the user turns one on, when composition is toggled at runtime, and when a pause ends. It should then tell the user in Japanese which features were turned off and why. A paused picture taken without composition should keep working. Error messages should use the same notice dialog.

Right now `WM_DWMCOMPOSITIONCHANGED` just returns 0, so nothing reacts when Aero is switched on at runtime. The handler for `Action_Capture_NoSelfCapture` only unchecks itself when `CanLayerWindows()` fails. After that it goes on to compute the layered style from `a.Checked() && a.Enabled()`. `LupeExecute` likewise goes straight into the `WS_EX_LAYERED` handling. Under composition these layered-window tricks don't give the intended capture, so both features need to be refused there. `HandleException` pops a raw `MessageBoxW` with `kTitle`. I'd rather route that through the shared `ShowNotice` from platform/message_dialog.h, so all user notices look alike.

I want one helper, `CheckComposition(const kit::Action* command)`, so the logic isn't copied. It returns early if `IsCompositionEnabled()` is false. It also returns early when we are `Paused()` and `winList_` reports its snapshot was taken without composition, because that frozen window tree still gives a valid picture. Otherwise it walks the two action names. It skips any that are unchecked, or that aren't the triggering command when one is given. It unchecks the rest and builds one bulleted line per feature from the accelerator-stripped caption. It joins the lines with `\r` and shows a single notice only if something was actually turned off. Passing nullptr means "check everything", which fits the composition-change message and the end of `PauseExecute`. Passing the specific action keeps a user toggle from touching the other feature.

The call sites need care about ordering. In the no-self-capture handler the check has to run before `layered` is computed, and only in the branch where layering is possible, so the same path then clears the style. In `LupeExecute` it goes after the early-return guard and before reading `lupe->Checked()`. In `PauseExecute` it goes after the no-self action is re-enabled, so leaving a pause under Aero disables anything that was waiting on it. The header needs the declaration.

Tests should pin down these points:
- With composition on and not paused, checking either action leaves it unchecked and shows one notice naming only that feature.
- A composition-change message with both checked unchecks both and lists both in one notice.
- When paused with a non-composition snapshot, nothing changes.
- With composition off, nothing happens and no dialog appears.